When the link check runs on a page with thousands of broken links, the element list's view is notified once for every row whose mark changes, and those notices cost more than the check itself. The marks for a check should reach the view in a few notices at most, and every marked row must still repaint correctly.

Right now acLinkValidateExecute walks every row of lvContent. For each row whose validated kind differs, it calls SetRowKind directly. That sets kKindRole and the icon, and each of those makes the model emit its own dataChanged. On a page with tens of thousands of rows that is a flood of per-row notices, and the view's handling of them outweighs the validation work. My plan is to collect the changed rows and their new kinds in the loop, then apply them with the model's signals blocked by a QSignalBlocker. After that I emit one dataChanged spanning the lowest to the highest changed row, for kKindRole and Qt::DecorationRole. Precise per-row ranges would keep the notice count tied to the number of broken links, which is the thing I want to cut.

There are edge cases. The periodic processEvents break has to flush the pending marks first, so the window paints what has been found so far. I then flush again after the loop ends. An empty batch emits nothing. The test should open a page of 60 links, 40 of them missing, and check that every row marked broken lies inside the range of some dataChanged notice. It should also check that fewer than 5 notices were sent.